When a batch holds several levels, one level's output can overwrite a file that another level of the same batch reads from. This happens with converting and with --split. Each level already refuses to write over its own inputs, and that refusal should cover every input of the batch, so that a later level's source is never destroyed.

Right now SplitLevels calls SplitLospLevel once per level and passes only the path, the export folder and the overwrite flag. So every split knows only its own level. The check that compares device and inode catches a link to the level's own Level.png. It does not catch a layer name that points at a map file or Level.png belonging to another level named on the same command line. Conversion has the same gap. My plan is to have SplitLevels first gather the input files of every level, through a helper that works from a folder or a map file and returns those files whether they exist or not. That list then goes to SplitLospLevel, which hands it on to InputFiles as a second set of ids. A match against the second set gets its own message ("another level of this batch"), which keeps the error clear.

I could instead split all levels and compare the outputs afterwards, but by then the file has already been overwritten. The list includes the current level's own inputs too. That is harmless, because the level's own set is checked first and its message wins. Paths that are missing are simply dropped by stat. The tests should cover three cases. First, a second Liero level sitting at a path the first level writes to is refused and keeps its bytes. Second, a layer symlinked to Level.png fails with the message about the level's own files. Third, when one layer is refused, no other layer gets written.